If a session is finished while a newly started pattern's first step is still waiting behind another request, such as a pending direction request, the pattern should end quietly. It must never go on to start the motor once the session is over. Since nothing is running, the finish should report success at once.

The existing SessionPattern tests cover finishing while a pattern is actually driving the motor, as in EveryEndingStopsTheMotor. They do not cover the window where the pattern has been started but its first request is still queued. I set up that window by asking the rig for a direction and ticking until the sequencer state is Action::Direction. Only then do I start a one-profile pattern. Finishing there probably has no stop to send, so the outcome callback should fire immediately with success.

The risk is that the queued first step survives the finish and sends a SetSpeed later. So the test ticks for 2000 afterwards. It then checks that the pattern is no longer active and that no SetSpeed went out at all. This matches the companion finish case in the other file, where a run that waits its turn never goes out once the stop goes first.